When a test is stopped by the operator before the output comes on, the results page shows the wrong verdict and code line. A test without samples is confirmed, and its data are reset on the way back to Idle before the results page reads them, so the page sees blank values. It should show "Test interupted by user" with code "#02.10 ", like a stop after the output came on, and the right safety bits, HV states and stored-record flag.

Today `TestResults::takeResults` asks the data model directly for the test result, the HV unit state, the HV source status, the safety circuit bits of the result, and whether the history info has a file path. All of these live in `m_testData`. When a test ends without samples, the state machine moves through TestFinished and back to Idle quickly, and the Idle reset wipes `m_testData`. A results page that reads late then gets the defaults: probably an unknown result, zeroed states and no record. So the verdict and code line come out wrong.

I don't want to stop the Idle reset, because the next test needs clean data. I also don't want to depend on when the page happens to read. Instead I'll take a snapshot of the outcome in `RunningTestData` at the moment TestFinished is announced, under the same mutex, and keep it until the next test finishes. I'll connect to the model's own `appStateChanged` in the constructor. That is probably early enough for the snapshot to be taken before the results page's handler runs and before the reset, but I still need to check the order of connections and whether the signal is delivered directly. An empty result list maps to unknown. An unread source status stays all ones, to match the existing getter. Sheath pinpointing keeps its fixed Done verdict. `takeResults` then reads the result, safety bits, states and record flag only from the snapshot. The test should stop a run in preparation and check the verdict text and the "#02.10 " code line.